Browsing a large customer file is slow to start. When a record set is opened on a bare table name, the first move or field read first collects every rowid in the table and sorts them, so the cost grows with the table and a file of a million customers stalls before the first customer shows. The list is also fixed once read, so rows that other programs add or delete meanwhile go unnoticed. Moving first, last, next and previous over a whole table should cost the same at any size and should see the table as it is now.

Today a keyset cursor always works from a list of rowids. On first use, Require calls LoadKeys. For a bare table (columns "*", nothing after the table name) LoadKeys runs "select rowid from <table>" and sorts the result, on the grounds that SQLite may read the rowids from the smaller CID index. After that every move is only an index into m_keys, Bookmark gives m_keys[m_pos], and RecordCount is the list's size. The work is linear in the table, all of it paid before the first row shows, and the list goes stale as soon as another program writes.

A rowid table is already a b-tree ordered by rowid, so I don't need the list at all. The smallest rowid is the first row. The next row is the smallest rowid above the current one, and so on. Each of these is one indexed "limit 1" query, prepared once through m_connection->Prepared. I'll keep the key list for cursors over a statement, because a where clause or a statement's own order can't be walked this way. The new path applies only when the cursor is Keyset, the columns are exactly "*" and m_rest is empty, decided in Open and cleared in Forget. Static cursors stay as they are. I thought about loading rowids in chunks instead, but that still walks the table to reach the end for MoveLast, and it still misses other programs' changes.

Without m_pos, the cursor needs to know where it stands. It can be on the first row but not yet looked up, on an empty table, before the first row, after the last, on a row, or on the place of a row it just deleted. I'll record that as a place plus m_rowid. A fresh cursor starts on the first row unresolved, and Require resolves it lazily, so opening stays free; a requeried one is resolved at once. In this mode Bof and Eof answer from the place. In the deleted-row gap, Eof is true only if no row lies above the deleted rowid, and Bof is true only if the table is now empty. MoveNext and MovePrevious from the gap simply look after or before the deleted rowid. MoveNext from before the first row looks up the first row, and MovePrevious from past the end looks up the last. On an empty table or at the matching end, both refuse the move through NoCurrentRow. That call probably throws, which should be checked. RequireRow then means standing on a row.

Other code reads the current key through m_keys[m_pos]: FetchCurrent, Update's where clause, Delete and Bookmark. All of them should go through one accessor. After an insert, the cursor stands on the new rowid. Delete marks the gap and does not shrink a list. MoveToBookmark checks that the rowid still exists and returns false if it doesn't, because there is no list to search. RecordCount has to run count(*), and I'll say in the header that browsing never needs it. Requery resets the cursor to the first row and drops the cached row.

Snapshots must carry the place and rowid as well. When a snapshot is restored for a set opened inside the transaction, the whole-table cursor goes back to its unresolved first row, the way a statement cursor marks its keys unloaded.

Tests should pin down the following. Moves go in rowid order even when rows were inserted out of order. An empty table reports both Bof and Eof and refuses moves. After deleting a middle row, MoveNext and MovePrevious land on its neighbours. Deleting the last remaining row gives Bof and Eof. A row inserted or deleted through a second connection is met or skipped. A bookmark to a deleted row gives false. Update after AddNew stays on the new row. Requery and rollback restore a sensible position.